The GTK backend can only serve windows on the main user-interface thread. Timers and hand-overs from worker threads are all tied to GLib's default main context and to one process-wide queue. A window that lives on a separate window thread, such as a dialog created there and never shown, therefore gets its timers and worker messages dispatched on the wrong thread, or not at all. Each thread that owns windows should have its own timers and its own hand-over queue. Those should run on that thread's main context, so a window is created, served and destroyed on a single thread.

Today every timer is created with g_timeout_add_full and the hand-over eventfd is watched with g_unix_fd_add_full. Both of these attach to the global default main context. Timers live in one static map of (window, id) to source ids, and TheHandOvers() returns a single static queue. A worker sends by taking the mutex, queueing, and writing the eventfd. The default context's thread then drains the queue. For a window thread running its own GMainContext as its thread default, none of that is right. Its timers would fire on the main thread, its workers' messages would be drained there too, and the shared timer map would be touched from two threads without a lock.

I want per-thread state. The timer map becomes thread_local, so each thread only sees and disarms its own windows' timers. Sources get built by hand and attached to g_main_context_get_thread_default() instead of using the add helpers, which always target the global default. Source ids are only meaningful per context, and g_source_remove only looks in the global default. So I keep the GSource pointers with a reference of my own, and drop them with g_source_destroy followed by g_source_unref. TimerFired then compares the current source pointer directly rather than an id. The hand-over watch is built the same way. I create the unix-fd source myself, set its priority, attach it to the thread's default context, and use G_SOURCE_FUNC for the callback, since that is GLib's own way to give a unix-fd source its callback type.

For the queue itself, a thread_local pointer overrides TheHandOvers() while a window thread runs. When it is null, the static main-thread queue still serves. The window thread enters and leaves this through two entry points called from window_thread.cpp at its start and end. That code must make its context the thread default first. One consideration is lifetime. A worker left running by a port that would not close can still hold a reference to a thread's queue after the thread ends. So I never free a queue. Ended queues go into a mutex-guarded spare list and get reused by the next window thread. Sends to the stale queue are refused because its windows have gone through ForgetWindow and are no longer alive.

Reuse brings an edge case. A recycled queue still has its eventfd source attached to the dead thread's context. So Watch() remembers the context it attached to. If a source exists for a different context, it drops the old one and attaches afresh. If the context matches, it returns early. The destructor likewise drops the source by pointer.

Elsewhere, the dialog code needs a path for creation on a window thread. It builds controls without widgets, calls WindowCreated and OnInitDialog, and skips hiding a null widget in EndDialog. WindowImpl gains an item list for widgetless combo boxes. The headless backend gets the matching per-thread clock, so both backends agree. The header declares the two new entry points.

Tests should pin down several things. A timer armed on a window thread fires on that thread's context and not the main one. A worker hand-over to such a window runs on that thread. Disarming and ForgetWindow remove the right source and leave other threads' timers untouched. A second window thread that reuses a spare queue gets its hand-overs delivered, which covers the re-attach in Watch. A send to a window of an ended thread is refused rather than run.